Reading a model attribute such as `m.ObjVal` is much slower than reading a handle attribute such as `v.X`. It always goes through the general attribute path, which builds a value array for a single number. Even `v.X` only gets its quick read after Python has searched the class members for the name and found nothing. Scalar number reads on the model and on handles should be as cheap as one library call into a numpy scalar. Class-defined names, subclasses, strings, errors and busy or dead models must behave exactly as they do now.

Today `read_single` serves `v.X`. It accepts only exact, interned names on a live model that is not solving. It resolves the name once and caches the result keyed by the name object. It then reads one double or int with `QVXgetdblattrlist`/`QVXgetintattrlist` at the handle's index and wraps it in a numpy scalar. `handle_getattro` calls it, through `read_attr`, only after `_PyObject_GenericGetAttrWithDict` has failed to find the name on the class. `model_getattro` has no quick read at all: after the generic lookup it falls to `model_getattr` and the general `_getAttr` machinery. So every model attribute read pays for the general path, and every handle read pays for a member lookup that the solver attribute never wins.

I want a second entry point that runs before the member lookup and handles the model too. Running first is only correct if it never hides something the class defines. So I ask `_PyType_Lookup(type, attrname)` and let the quick read through only when the class has no such name. I don't want that lookup on every read. The exact classes are immutable, so the answer can't change, and I can store it on the cached `Resolution` as a tri-state `defined` (-1 for not asked yet). The cache is keyed by name, but `kind` must match before `defined` is consulted, and each kind maps to one exact class. So one flag per resolution is enough. The callers pass `Py_TYPE(self)` only when it is exactly `model_class.type` or `handle_type(kind)`. Subclasses keep the old order, since they may override anything.

On a miss, the new path behaves differently from `read_single`. When the name is unknown or belongs to another kind, it returns false with nothing set. The generic lookup then runs and the old fallbacks raise their usual errors, so the message doesn't change. I want to confirm later whether these exact classes can carry an instance dict. If they can, an instance attribute would now be shadowed by a solver attribute of the same name. A resolution failure that raised must still be reported, though, so that case returns true with a null result. Strings and other non-number types return false. A library refusal also returns false without an exception, so the general path raises it with its own message.

For the model, the per-index list calls don't fit. I'll use `QVXgetdblattr` and `QVXgetintattr` when `r.kind` is the model, and `index` is ignored. Both entry points need the same gatekeeping, cache lookup and number read. Rather than copy them, I'll split out `readable`, `resolution_for` (which reports a raised resolution through a flag), `unresolved` and `read_number`, and leave `read_single`'s behaviour unchanged. The header gains a declaration for `read_before_members`. `model_getattro` and `handle_getattro` call it before the generic lookup. `handle_getattro` computes the own-class check once and reuses it for the later `read_attr` fallback.

A rejected alternative is to special-case the model inside `model_getattr` after the generic lookup. That would keep paying for the failed member search on every read, which is most of what I'm trying to remove for `v.X` as well.

Tests should check several things. `m.ObjVal` and an int model attribute come back as numpy float64 and int scalars with the right values. `v.X` is unchanged. Methods and properties on the model and handle classes still win over same-named solver attributes. A subclass that overrides an attribute still sees its override. Unknown names, handle attributes asked on the model, and string attributes raise or return exactly as before. A refused read, for example before a solve, raises the general path's message. Reads during a solve or on a disposed model take the general path. Non-interned names built at runtime still work.